Several test files define small helpers with very generic names: a UUID-to-text function, a reader for heap-allocated C strings, a row counter in two different test files, and a global counter of freed thread-pool jobs. When these tests are built together rather than each on its own, probably through a combined or unity-style build, the names can clash and break the build or bind to the wrong helper. I want every test file's helpers to have names that cannot collide with another file's. The tests should behave exactly as before, and the combined test build should be dependable.

In this file the anonymous-namespace helper `Text` turns an `UpnpUuid` into its 36-character form with `uuid_unpack`. Most UUID tests use it: the uniqueness test, the clock-sequence tests and the unpack test. Other test files follow the same pattern. One has `Str`, which takes ownership of a returned heap string and frees it. Two minidlna tests each define their own `Rows`, one taking `const std::string&` and the other `const char*`. The thread-pool test has a `g_freed` atomic.

An anonymous namespace only keeps names private to a translation unit. If these test sources end up in one translation unit, the definitions meet. Two `Text` functions with the same signature give a redefinition error. The two `Rows` overloads worry me more. Because their parameter types differ, they might coexist as overloads, and a call could quietly resolve to the other file's version. Here that would only work because both happen to run the same query. I can't tell whether `g_freed` sits in an anonymous namespace, so it may clash at compile time or at link time.

I could wrap each file's helpers in a uniquely named namespace, or keep these tests out of the combined build. Both are heavier than needed and don't fit how the other helpers are written. Renaming each helper with a prefix that reflects its file or purpose is the smallest change. So I rename `Text` to `UuidText`, and the others get prefixes like `ReadStr`, `WalkRows`, `NewBrowseRows` and `g_poolFreed`. This keeps the code readable and changes no logic.

Every call site in each file has to move together, including the ones inside stream messages and lambdas. The `Rows` calls in the new-browse test's failure messages are easy to miss. Nothing a test checks should change: the 36-character format, the clock-sequence "8000"/"8001" checks, and the freed-job count of 3 all stay as they are. The proof is that the combined test build compiles and every test passes unchanged. After that I should still look for other generic helper names that could clash the same way.